The import tests keep their own hard-coded list of the 12 picture paths under data/. If the show's list of pictures changes, the tests silently check the wrong files. The tests should follow the show's own list so the two cannot drift apart.

Right now k_picture_places is a fixed array of twelve const char* paths, such as "gfx/misc/tzback.jpg" and "gfx/1/1.jpg", written out by hand in the test helpers. The show already knows its pictures through data_set_pictures(), so this is a second copy that nothing keeps in sync. I'll build k_picture_places once from data_set_pictures() instead. I'll strip the k_data_dir prefix and the separator after it, so the entries stay relative to data/ as before. That needs <cstring> for strlen and the show/data_set.h include. This assumes every returned path starts with k_data_dir followed by one separator, which I should confirm.

The type becomes a std::vector<std::string>. In this file the two loops change to take const std::string& rather than const char*. Building paths like set + "/data/" + place still works, and so does streaming place into the failure messages. Any other uses of k_picture_places elsewhere in the tests still need a look. The existing tests then cover the rest: the count of 14 files and the per-picture colour and size checks should keep passing over the show's own list.